Several files each define their own copy of a small deleter that releases a bitmap from the bitmap manager through DeleteThis, and a unique_ptr that uses it. One shared owning type next to the bitmap declarations should replace these copies, so that bitmap ownership is written once and cannot drift.

In this file, an anonymous-namespace BitmapDeleter calls bitmap->DeleteThis(). RunPaletteCommand wraps the result of TheManager->Load in std::unique_ptr<Bitmap, BitmapDeleter>. The same struct is repeated in the plug-in's ExtractPalette source and as a nested private struct in a class holding an image member. A test file also has its own copy, and that copy already has a BitmapPtr alias. I am moving one BitmapDeleter and the BitmapPtr alias into the header, next to the bitmap loader declarations. Every user then says BitmapPtr. Keeping the anonymous-namespace copies beside the shared one would make unqualified BitmapDeleter ambiguous, so each copy has to go.

Here the behaviour stays the same. The null check and the status check after Load are unchanged, and the unique_ptr still calls DeleteThis only on a non-null pointer. The file probably still needs <memory> or the header that now supplies it, and that needs a look. A test should load an image through BitmapPtr, let it go out of scope, and check that the bitmap is released once. A failed load should leave it null and delete nothing.